Today the thread count for the components' numeric loops is taken from the ORVEX_THREADS environment variable. An application should read it once, when it is made, and hand the value on, so the setting stays fixed for its lifetime. A malformed value should fall back to one thread per processor.

The benchmark currently changes the thread count by calling setenv on kWorkerThreadsVariable, which it gets through host/fixed_chunks.h. So the variable is probably looked up at loop time, far from the application. I want the environment module to own the variable's name and a single parsing function, and Application to hold the result in a member that is initialised when it is made and read through workerThreads(). The calculator then gets the count through a setter, which the benchmark now calls directly instead of touching the environment. Whatever in fixed_chunks still reads the variable needs a look so that it uses the value passed in.

For parsing I use std::from_chars into an unsigned, with the end pointer taken from strlen. Any error code, or any unconsumed text, gives 0. This rejects several inputs that strtoul would let through or wrap: "-2", "4x", leading spaces or '+', an empty string, and overflow, which reports result_out_of_range. An unset variable also yields 0. Tests should cover each of those cases and confirm that "8" yields 8 and "0" yields 0.